The level checker only reports stone counts and the quick reasons a level cannot be solved. It gives no answer to the question that matters most to an author: how many moves the fewest-move solution takes, and whether the solution shipped with each level is actually one of the shortest, or even still reaches the goal. Extend the checker so that for every level it also reports the proven minimum (or bounds when no proof comes within a budget) and judges the shipped solution. It should also be able to print an optimal solution for a single level in the solutions-file format. The exit status should reflect broken solutions.

Today main takes the level file from argv[1] or falls back to prism::kLevelFileName. It reads the file with ReadLevelFile and, for each level, runs CheckLevel, which counts stones and flags different stones, a start equal to the goal, and values above 12. A level is "ok" when check.Solvable() holds. Nothing looks at the shipped solutions, and nothing searches. So the tool can pass a level that no sequence of moves solves, and it says nothing about whether a shipped solution is needlessly long. The generator now leans on the solver to prove a minimum for each scramble, so the checker should give authors the same view.

The core now has a solver with Solve, SolverLimits (maxNodes, tableEntries, knownSolution) and SolveResult (status, Minimum(), lowerBound, upperBound, nodes, seconds, reason, solution). SolutionReachesGoal and SolutionMove move into the core as well. I'll use these. CheckLevel's quick checks become a gate: if PassesQuickChecks fails, the level is unsolvable without a search. Otherwise I call Solve. When the shipped solution plays, I pass it as knownSolution so the search starts with a known upper bound. I'm also adding an emptyCellsDiffer check and printing it, since the goal and start must leave the same cells empty.

With more inputs, one positional argument isn't enough. I'll write a small ReadOptions for --solutions FILE, --nodes N (0 means no limit, default 20'000'000) and --solve LEVEL, plus one optional level file path. Numbers go through strtoull and must be fully consumed and non-empty. --solve must be between 1 and prism::kMaxLevels. Anything else, including a second positional argument, prints usage and exits 2. I could have kept argv[1] and added environment variables, but explicit flags are clearer for tests and scripts. The solutions file defaults to levelgen::kSolutionsFileName beside the level file. A missing default file means there are no solutions to check. A missing file that was named explicitly, or a file ParseSolutions rejects, is exit 2.

The output changes per level. A proven minimum prints with its node count and time and is tallied in a histogram of minimums. An Unknown result prints its lower bound and, if there is one, its upper bound, and counts toward the unproved total. For the shipped solution I report one of four things: it does not reach the goal (this fails the run), it is optimal, it is not optimal (followed by the shorter moves), or it is not proved optimal. If there are more solutions than levels, that also fails. --solve prints "Level N, K Züge: ..." using the stone>ring notation, so the line can be pasted into solutions.txt. Its exit code is 0 when solved, 1 when unsolvable or no proof is found, and 2 when the level number is beyond the file.

Edge cases. The level is judged solvable only when the status is not Unsolvable, so an Unknown result doesn't falsely fail a level. The table size for the search is fixed at 2^22 entries to keep memory bounded. The shipped solution is validated before it is handed to the solver, so a bad solution never seeds the bound.

Tests should pin down that every shipped solution is a shortest one within a modest node budget. Where a level is solved, its minimum must equal the shipped length. Where it is Unknown, the lower bound must be at most that length and the upper bound must equal it. At least half the levels should be proved. Every solution should still reach its goal and respect MinimumMovesBound.